The VXI-11 server carries its own copy of the connection plumbing: accepting on two ports, the connection cap with longest-idle eviction, reading in bounded turns, buffered sending, closing and the idle time-out. The other TCP listeners in the simulator need the same machinery, so the copies drift, and any fix to one has to be repeated in the others. The VXI-11 server should share the simulator's common listener handling and keep only its RPC-specific logic. Client-visible behaviour must not change: the cap, eviction, idle time-out, back-pressure, abort handling and trace lines all stay as they are.

Today Vxi11Server implements Service directly and owns every socket. listenOn opens a core listener and an abort listener. accept() loops on acceptClient. It counts live connections, and at kMaxConnections it closes the longest idle one, or drops the newcomer if none is idle. It sets no-delay, assigns an id from the shared counter and traces "vxi11 core/abort channel from address:port". readFrom pulls up to kReadPerTurn bytes through a 64 KiB buffer unless the connection is backedUp. flush drains `sending`, close traces and shuts the fd, and the destructor closes everything. prepare and dispatch build and interpret the poll set by index. The two listening sockets sit at the front, and accepting is only polled when there is room.

Almost none of that is VXI-11 specific. The parts that are specific are these. A connection's channel is decided by which socket accepted it. Received bytes go into `input`. process, collectReplies and the closing-by-fault check run every turn. Reading is held while backedUp, or while a read is pending with more than kMaxRecord buffered. Wake-ups come from read deadlines and scheduled session output, except junk that is already due. After a dispatch, any read released by an abort on another connection has to be serviced. I'll move Vxi11Server onto the shared CRTP listener base and express just these as hooks: accepted, received, inputHeld, turn, afterRead and afterDispatch. I'm choosing a compile-time base over keeping Service with a helper object because the base can call static hooks like inputHeld without virtual dispatch. It also owns fd, id, sending, lastActive and dead in ListenerConnection, which Connection now extends.

listenOn becomes two addListeningSocket calls. The order matters, because accepted() tells the channels apart by socket index: 0 is core and 1 is abort. The constructor hands the base kMaxConnections and kReadPerTurn, so the cap and per-turn read budget stay the same. m_verbose now comes from the base. The idle time-out setter comes with it too, and the start-up code still calls setIdleTimeout on the VXI-11 server.

Some behaviour now lives in the base, and I need to check it there. I can't drop the static idle() helper, because a connection with an active read or open links must not be evicted or timed out. The base probably consults idle() for both eviction and the time-out, and that needs a look. turn() no longer flushes, so the base has to flush after calling it and also register POLLOUT. The trace line is built with peerText(peer) instead of inet_ntop plus the port, so I'll check that it still prints address:port. afterRead running process keeps the old dispatch order: a call is answered in the same turn its bytes arrive. afterDispatch must still run after every connection has been read, so an abort on the abort channel releases a read on a core channel before the next poll.

The "closed by fault" path still calls close(c, ...), which now resolves to the base's close. Once that happens, turn stops walking links and returns before adding any wake-ups, as it did before. The header loses the destructor, the deleted copy operations and the fd members, and it gains a friend declaration for the base.

Tests should confirm the behaviour didn't change. Opening more than kMaxConnections idle clients should close the oldest. A connection with a pending read must survive both eviction and the idle time-out. An abort on the abort channel should release a blocked device_read on the core channel. A client that stops reading should stop being read once replies back up past kMaxUnsentReplies. The verbose trace should still name the channel and peer.